Screen readers cannot use the skinned list controls properly. A list that offers one choice per row should read as a list of rows, not as a table, and its rows should be activatable from assistive technology just as a mouse click on them would be. This matters for users who rely on screen readers.

Right now CGdipListCtrl is a plain QTableWidget subclass with no skin accessibility installed, so Qt exposes it as a generic table. A user of assistive technology hears rows and columns even where each row is one choice, and has no press action that behaves like clicking a row. The factory can return a list-style interface for these controls. For that to work, the constructor has to call InstallSkinAccessibility, as the IP address control does. The header also needs a flag, read when the interface is first built, that chooses between list and table.

The press action needs an entry point on the control itself, ClickRow, and it must act exactly as a left click on the first cell does. It selects the row through SetSelectedRow, scrolls to it, calls ReportScrolled and emits ItemClicked(row, 0). A row outside 0..rowCount()-1 must be ignored silently. Tests should check that ClickRow emits ItemClicked with column 0, updates the selection, and does nothing for -1 or rowCount().